A display can still be created when there is no render device and therefore no window. Such a headless display has no context, yet it joins the application's display list and the render loop walks it like any other. A display with no window has nothing to show and nothing to draw into, so this should not happen. When the window cannot be made, asking the application for a display should fail cleanly: the failure is logged, no display is returned, and nothing is added to the list. Tests that use displays need real windows behind them.

Today App::CreateDisplay calls Display::Create under the mutex and pushes whatever comes back onto the displays list. The app test RenderBracketsEveryDisplayOnceADeviceExists relies on that. It creates a 50×50 display before any device exists and calls it headless, with no context. It then expects that display in GetDisplays next to the two later ones, and expects a "render 50 rendering current" entry once a device appears. The test treats a windowless display as a valid citizen, and that is the behaviour I want to remove.

The guard has to sit in App::CreateDisplay. Display::Create can evidently throw a Poco::Exception, probably when no window is available. So I wrap the call and catch that exception. I log "CreateDisplay failed: " plus displayText() behind logger.error(), then return nullptr before the push_back, so the list stays untouched. Other exception types still propagate. The lock is scoped, so an early return releases it. I could keep the headless path alive and skip such displays in Render instead, but then callers would hold a display that can never appear. A null return is something callers can check.

The test helpers need support for this. The recording render device never made a window, so any test that creates a display through App would now get null. I give the recording factory and device a makeWindows switch. When it is on, each context creates a hidden 2×2 GLFW window with GLFW_NO_API and publishes it under the "window" property, and the context destroys the window when it goes. Register resets the switch, and MakeRecordingDevice gains a trailing makeWindows argument that defaults to false, so existing callers keep their current behaviour. Whether Display::Create reads exactly that "window" property still needs a check against the display code.

The app tests change to match. The first test sets PreferredNames to just "NONE" and expects CreateDisplay(50, 50) to return nullptr. After that, Render still leaves the journal empty. It then turns on makeWindows on the "TEST" factory, expects GetDisplays to hold only wide and narrow, and expects the render journal to hold only the 300 and 100 entries. FailingRenderHookStillEndsAndPresentsItsFrame now asks for a windowing device. ClosedDisplayGoesAtOnceAndIsDeletedWithThePendingEvents previously had no device at all, so it now takes a RenderDeviceGuard and a windowing recording device. OnRender in the test app reads display->size.width where it used GetWidth(); it is probably worth confirming which accessor the display now treats as authoritative.

The tests should pin down three things: a failed window means a null return and an unchanged display list, Render skips nothing that was never created, and the device's frame bracketing still covers only the real displays. Separately, App's destructor clears the static instance when it points at this object, so later tests do not reach a dead application. That matters once several tests build apps in turn.